The first-launch setup test verifies only that the hub's message log is a file-backed log after StartUp. It never checks that a "log-window" file is actually created in the logs folder. It can also pass by accident when an earlier test has already created or deleted that file. The test should reliably prove the file gets created.

Right now the test calls hub->StartUp() and asserts that GetMessageLog() can be cast to CFileMessageLog, then logs a message and checks the count. That confirms the kind of log but not where it lives. If the log opened some other path, or never touched disk, the test would still pass. The logs folder location is probably fixed once per process, so other tests in the same run share it. One of them may remove the directory, and a leftover "log-window" file from an earlier test could make an existence check meaningless.

So before StartUp I want to create the directory from UFileLocator::LogDirectoryPath() and delete any existing UFileLocator::LogFilePath("log-window"). After StartUp the test asserts that the file exists. I use the locator helpers instead of hardcoding a path so the test follows the same resolution the production code uses, which means including UFileLocator.h. The existing cast assertion and the message-count check stay as they are.